Asking the shell for the recycle bin location always trims every bin down to its size limit before it answers. That is fine for an explorer-style caller. A file dialog also asks for the bin just to fill its folder tree, and it then stalls while the trim runs. When the owner window is a dialog, the lookup should return the bin without trimming. Other owners should keep the trim.

Today specialItem(id) handles special::RecycleBin by calling recycle::trimAll() unconditionally, and then it builds the item with the loaded name. ZShellGetSpecialFolderLocation takes a ZWindowHandle but ignores it, so the lookup has no way to tell who is asking. I'll pass the owner through to specialItem and skip the trim when ui::getClassName(owner) is ui::kDialogClass. That means including the ui Dialog and Window headers. A separate flag or a new entry point would change the API callers use. The owner handle already arrives with every call, and the dialog class is how a file dialog's tree shows itself. The cost is that any other dialog-classed owner also skips the trim. That is acceptable, because trimming is housekeeping and the next non-dialog request still does it. A null or unknown owner won't match the dialog class, so it keeps the old behaviour.

The test in the file operation window suite should cover both outcomes on the same setup. It recycles a file into ~Recycled, then saves recycle::Settings with the first field true, which the test's comment says switches recycling off so that a trim empties the bins. It then asks for special::RecycleBin once with a popup window of kDialogClass as owner, where the bin must survive, and once with the ordinary owner, where the bin must be gone. Before the next iteration it restores Settings{false, 10}, and afterwards it destroys the dialog.